The UI tests are flaky on slow or heavily loaded machines. Many of them wait a fixed 5000 ms or sleep for a set time, then treat anything slower as a failure. On a busy CI box that yields false failures. Waits should last as long as a slow machine needs, and should fail only when something is really stuck, and every test should use the same limit for that.

In the foot bar tests, two ASSERT_EVENTUALLY calls wait a hard-coded 5000 ms. One waits for the gated control to become enabled after lockScreenOff_.setIsEnabled(true). The other waits for the picker's selectedTarget() to become Target::both. Both depend on the lock-screen switch's asynchronous processing, so a loaded machine can overrun five seconds with nothing actually wrong. I don't want a larger literal in each file. I'll include "support/Eventually.h" and use its shared kHungMs, which means "this is hung," not "this is slow." The same edit goes into the applier, carousel, poster card and popup replay tests, so every 5000 ms wait across the suite uses one limit. The existing 10'000 wait on !lockScreenOff_.isProcessing() stays as it is.

An edge case I can't fix just by swapping constants is fixed sleeps like qWait(100) or qWait(250) that are followed by a check. Where the expected event does happen, the check becomes an eventually-wait. Where the test proves an absence, such as no click for a press on the menu, a short sleep still has to stay. The tests should keep asserting the same outcomes and only stop depending on timing.